Two lines in the option-parsing code run past the project's line-length limit. One is the tunnel check in validValue, and the other is the TakesNoValue failure in parseOptions. They fail the formatter's check and are hard to read next to their neighbours. Both should be wrapped to the project's formatting style, with no change in behaviour, so the formatting check passes cleanly.

The `tunnel` branch of validValue puts its whole condition after the `if` on a single line. That condition is the three-character `any` test or `numberUpTo(value, 2147483645) >= 0`. In parseOptions, the check for a valueless flag followed by `=` also sits on one line, together with its call to `fail(Problem::TakesNoValue, ...)`. Both lines are over the column limit. Other files in the project are being rewrapped the same way, probably by one formatter pass: long `EXPECT_EQ` calls, a long string assignment, a `CreateFileW` call.

I'll move each `return` onto its own indented line under the `if` and leave the expressions exactly as they are. I won't add braces or restructure the conditions, because the surrounding one-line `if` statements that still fit stay as they are. The `value.size() == 3` guard, the number bound and the substring arguments must not change. No new test is needed. The existing option tests should pass unchanged, and the formatter check should report nothing for this file.